Several test files each carry their own copy of a helper that reads a file's permission bits, and some also copy a umask-restoring guard. The copies have already drifted apart. I want one shared definition so every permission test checks modes the same way.

In this job-queue test file, `ModeOf` calls `::stat`, ignores its return value and masks the mode with 07777. Two other test files define `ModeOf` with `::lstat` inside `EXPECT_EQ`, so a missing path fails the test there. Those two files also each define an identical `Umask` scope guard. I am moving these helpers into one shared test-support header in the `test` namespace. Each file then includes it and pulls the names in with `using test::ModeOf`, as it already does for `TempDir`. Having one source stops the copies drifting again.

The main risk is in this file. Its copy follows symlinks, while the shared version probably keeps the `lstat` behaviour. The tests about a link planted under the rewrite's temporary file name need a check: they must still read the mode of the path they mean. After the switch, every mode assertion in the three files should still pass. A check on a path that does not exist should now fail loudly instead of quietly returning a zeroed mode.